Encrypting an empty input fails today, because the buffer-based encryption refuses a zero-length message. An empty file is still a valid thing to encrypt with PKCS#7-style padding. It should produce exactly one 16-byte block of cipher text, in both ECB and CBC modes, so that empty files round-trip through the tool.

In `encrypt`, `total` is computed as (n / 16 + 1) * 16, so for an empty input it is already 16. The real obstacle is the buffer-level encrypt functions, which reject an empty message. I don't want to loosen those library routines for one caller. Instead I'll handle n == 0 in `encrypt` itself, before the size check. The padded plaintext for an empty message is fully determined: sixteen bytes of 0x10. In CBC mode I XOR each byte with the IV. I then run one `CAES_encrypt` on the block with `keys.encrypt_schedule` and send it through `write_output`, returning kOk or kFailed just like the normal path.

The helper has to pick up the IV from `r.iv` only when `r.cbc` is set, so ECB stays independent of it. Whether decrypt accepts a single all-padding block and yields an empty output still needs a look. Tests should pin the ECB and CBC cipher text of an empty input against an independent reference, and check that it decrypts back to zero bytes.